Each time a layer is added to a map, the map searches all of its layers by name to find the components and user-location layers and keep them on top. Large maps should not pay for that search. The result must not change, including case-insensitive names, renames, layers added or removed directly, and duplicate names.

Right now `addNewMapLayer` calls `getLayerWithName` twice per addition, so every add walks the whole subview list. I want the base layer to keep weak lists of the layers named "componentsLayer" and "userLocationLayer" (case ignored, probably matching how `getLayerWithName` compares). The lists have to stay correct however a layer arrives or leaves. Tracking only inside `addNewMapLayer` would miss layers attached with plain `addSubview`, layers taken out with `removeFromSuperview`, layers moved to another map, and renames. So `MapLayer` reports to its map itself.

In `willMoveToSuperview` I check `superview()`, which at that point is still the old parent, and call `forgetLayer` on it. In `didMoveToSuperview` I call `noteLayer` on the new parent. `setName` stops being inline and notifies the current map. If the layer has no map, the dynamic cast yields null and nothing happens. To get the owning pointer I lock `weak_from_this()`. `noteLayer` forgets the layer before adding it, so a rename or re-add never leaves a duplicate entry. The test has to cover several cases: a layer added with `addSubview` and an uppercase name, renaming away from and into a top name, removal, moving a layer to another map, and two layers sharing a name, where the frontmost candidate should be the first one back to front.